When a report template fails to load, the report keeps the previously loaded template, so a failed load can still lead to a preview of the old report. A failed load should leave no template behind. There should also be a way to read a prepared page's filled-in texts without rendering it, so screen readers and tests can check what a page says.

Right now `Report::loadTemplate` returns false early when `loadReportTemplate` fails. That early return skips resetting the layout, the `loaded` flag, the values, the expression errors and the pictures. `hasTemplate()` therefore stays true with the earlier template, and a later prepare-and-preview shows the old report. I want to drop the early return, always assign the layout, set `loaded` from the result, and clear the state either way. The default export names and the report time are still kept. I also need to update the header comment so it says a failed load clears everything and `hasTemplate()` then reports false. The template reader should also always set a meaningful error message. Its error handling is being reworked alongside this, which probably matters for the error text callers see.

For reading pages out, I'll add `pageTexts(int page)`. It returns a page's texts in drawing order with placeholders filled in, like the painted output but without a painter. Tests, which now get the prepared report through a preview hook instead of a modal window, can assert on the content directly. Edge cases I still need to check are an out-of-range page index, which should probably give an empty list, and calling it before `prepare`. Tests should pin down three things. A bad template after a good one leaves `hasTemplate()` false. An error string is set. `pageTexts` shows substituted values in order.